The DHCP packet and DNS query activity logs build each line with snprintf into a fixed buffer, and the writer quietly cuts anything too long, dropping the closing line feed so the next record runs into it. A failed format is only noticed as a negative length. The line layout is also buried in the log writer, where it cannot be tested on its own. I want every logged line to be whole and to end in its line feed. The longest possible line should be known when the code is built, and the line layout should be testable directly.

Today al_write_dhcp_pkt and al_write_dnsq_req each fill a line_size (4096) stack buffer with snprintf and pass the int result to write_line. write_line returns -1 for a length of zero or less. Any length of line_size or more is capped at line_size - 1. It then copies byte by byte, putting a CR before each LF, into the pending buffer. The cap is the weak point. snprintf reports the length it wanted, not what it wrote, so an oversized line would be stored without its final line feed and would merge with whatever follows in the file. The comment above line_size argues that this never happens, but nothing enforces that argument.

I'd rather make the bound a fact the compiler checks than a guarded case at run time. So I'm moving the formatting of both line kinds into their own unit, collector/core/activity_line.h. It provides activity_line_dhcp_pkt and activity_line_dnsq_req, which write into a caller's buffer and return a size_t length, plus the constants activity_line_dhcp_pkt_max and activity_line_dnsq_req_max for the largest line each can make. The writers size their stack buffers with those constants, and a static_assert ties both to line_size. Once that holds, write_line no longer needs the length check or the cap. It takes a size_t, and its contract becomes "one whole line, its line feed last". I'm keeping line_size and rewording its comment so that it describes the room kept for a line rather than a limit that gets applied.

Why not just check the snprintf result and drop oversized lines? That would keep the formatting untestable here, and a dropped line is still a lost record. A hand-written formatter with a known maximum also gets rid of the format strings, whose worst case has to be reasoned out by hand. The fields are hex addresses, decimal numbers, the mac with its twelve-zero fallback, and the escaped name bounded by its record field. The new unit has to reproduce the current layout exactly, including the server-then-client order for DNS queries and the relay address last for DHCP.

In write_line I'm replacing the per-byte loop with memchr runs: copy up to the next LF, emit CR LF, and carry on. The output is the same, with fewer branches per byte. Expanding LF to CR LF means a line of the maximum length grows by one byte in pending. The current cap leaves room for that CR, and the new code does not. I need to check that the spare room in the pending buffer beyond pending_limit still covers a full activity_line maximum plus its CR.

The limits only hold if the records themselves respect their bounds. The test callbacks are tightening to match. On DHCP they check the raw host name by hostname_len, counting NUL bytes inside the field. On DNS they measure the query name in presentation form, treating each "\000", "\." or "\\" as one byte, with at most 255. Those bounds are probably what the max constants are derived from, so the two must agree.

Tests for the new unit should pin down the exact bytes of a typical line of each kind, the mac fallback when the mac is empty, and a worst-case record whose length equals the max constant exactly, with the line feed last. For write_line, a line should land in the file with CR LF and nothing cut off.